Every class that owns an XML resource document exposes the same "root" and "xmlpath" attributes. Each one today carries its own four copy-pasted accessor wrappers, and each registers the attributes in its own slightly different way. This covers the resourceowner stash, the jlist box, bevelkey, faultmark, tunequill and probably others. The goal is a single shared registration path so these attributes behave the same everywhere and new owners stop duplicating code.

Right now the stash file defines resourceowner_stash_getroot, _root, _getxmlpath and _xmlpath. Each one just forwards to the matching jxmlfile_* call when x->doc is non-null and returns -2 otherwise. It then passes all four to kvo_resourceowner_addattrs. The same four wrappers appear in tunequill, bevelkey, faultmark and jlist_box. Only the struct type and the field name (doc versus xml) differ. The attribute registration also differs: some classes use boxframe_addattr and others use jattributes_addattr, each with its own category and default plumbing. The cause is that nothing generic knows where the document pointer lives inside the owning object.

My plan is one helper, kvo_resourceowner_docattrs. It takes the class, the calcoffset of the document pointer, a table of jxmlfile accessors (jxmlfile_attrs), and the default root and xmlpath strings. The helper can then read the pointer through the offset and keep the null check returning -2 in one place. I prefer this to a macro that stamps out per-class wrappers, because a macro would still leave several registration styles behind. For the stash I pass "resourcefile" and "resource". Other call sites keep the defaults they already use, such as ROOT with "resource solution", or "resourcefile" with "resource image". jlist_box_addattrs drops its now-unused sym. Tests should confirm that the defaults are saved, that "xmlpath" stays a two-symbol array, and that get and set on a null document still return -2.